Test doubles for Env in the TempFiles tests are tedious to write. ReusingEnv only needs to change how unique files are named, yet it has to forward every other Env method to the real environment by hand. Each new Env method means editing every such fake, and it is easy to slip when doing so. A test fake should override only what it changes and let everything else fall through to the real environment.

ReusingEnv derives straight from Env. It holds a reference real_ bound to Env::Default() and writes a one-line forward for MapReadOnly, FileExists, FolderExists, CreateFolder, DeleteFile, RemoveFolder, ListFolder, WriteFile, RenameFile, TempFolder and UserDataFolder. Its only real behaviour is CreateUniqueFile, which hands out names from a fixed list and creates each file with WriteTestFile. All that forwarding is boilerplate, and any other fake in the tests probably repeats it. I could make Env's methods non-pure with default bodies, but that changes the production interface just for tests. I prefer a small test-only base class, testing::EnvWrapper, in testing/env_wrapper.h. It forwards every virtual to Env::Default(), so a fake subclasses it and overrides only what it needs.

ReusingEnv then keeps just its constructor, CreateUniqueFile, names_ and next_. The real_ member goes, and the include for the wrapper comes in. The wrapper has to override every Env virtual, including any added later, or subclasses stop compiling or fall back to abstract behaviour. Keeping it next to Env's definition helps with that. CreateUniqueFile must still match the signature of Env's virtual so it replaces the wrapper's forward. The TempFiles tests that use ReusingEnv should behave as before, reusing listed names over real files in the temp folder. A small test of the wrapper on its own could check that it creates, lists and deletes real files through the default environment.